After a short ASCII-mode read, the reader's data buffer has no guaranteed end to its text at position 18. Whatever is displayed as the raw frame can then run on into bytes that are not part of it. The buffer should always end its text at position 18 after an ASCII read, whether the frame was whole or short. The bytes that did arrive should stay visible.

Today the ShortFrame test expects dataBuffer to hold exactly the bytes that arrived, for both modes. For ASCII, the terminator at position 18 is checked after every read in the fuzzer: checkAscii requires dataBuffer[18] == 0 whatever the result is. On a short ASCII read, whatever sits at 18 stays there, so anything treating the buffer as a C string may read past the frame. I want the reader to write the NUL at 18 on every ASCII read. This is better than clearing the buffer, because the caller still gets to see the partial frame.

In this test I build the expected string from c.bytes. For dataMode 'E' with more than 18 bytes, I cut it to 18 and append a NUL, and I compare over c.bytes.size() bytes. I also assert dataBuffer[18] == 0 for every ASCII case, since a frame shorter than 19 bytes must get the terminator too. Binary cases keep their byte-for-byte comparison. The unset angles and the checkByte 0x155 assertions should still hold. The fuzzer's checkAscii already has the same unconditional requirement on dataBuffer[18].